Reverting a glaze database to its saved file can leave graph windows holding a glaze that has already been freed. If a graph window redraws from its chosen glaze before it gets its own notice of the reload, for example when the workspace maximises it, it reads a dead object. Revert should keep the old glazes alive until every window has been told about the new ones.

Today RevertToSaved reads the file into a fresh list and move-assigns it over m_glazes.m_glazes. The old glazes are destroyed on the spot. Only after that does OnCommand broadcast HintGlazesReplaced. Any window that still points at an old CGlaze and redraws before its own OnUpdate runs reads freed memory. Graph windows can do this because they now rebuild later rather than at once. I'll swap the lists instead of assigning, and add an optional out-parameter to RevertToSaved so the caller receives the old glazes. In the CmdRevertGlazeDb case the caller keeps them in a local CNamedItemList that lives past BroadcastUpdate, so they are freed only after every window has heard. Other callers pass nothing and the glazes are freed as before, which is why the parameter defaults to null and the header comment explains it.

Keeping the old glazes alive is not enough if a window later reads a stale pointer. The graph-side checks that a glaze is still held by its open database need a separate look. A test should revert while a graph window shows a glaze, force a redraw before the notice arrives, and confirm it neither crashes nor draws the old glaze.